The generated art archive has no pictures for the main menu, so the main menu screen has nothing of its own to draw. It should get its set of generated pictures, listed alongside the other sets and found by the game below "images/interface/main_menu/". The menu should look consistent with the store it sits over: the same shapes, buttons and title capitals.

Each picture set has a pair of functions in this header, one listing the files and one listing the painters in the same order, and PngArtSets() gathers the sets. I declare MainMenuFiles() and MainMenuPainters() for a new set, to be written in its own source file like the others, and add them to the PngArtSets() list. The menu should look like the store and the title, but the store's RoundRect, Ellipse, Capsule, Glow, Gradient and Pill helpers sit in an anonymous namespace in the store's painter file. The title's outlined, shining capitals probably live privately in the load comics file too. I could copy the code into the new file, but the copies would drift apart. Moving the helpers into a shared utility file would touch a lot of code. Thin public wrappers with a Store prefix, plus a TitleLettering function, keep the existing helpers where they are and avoid name clashes with local helpers in other sets.

The wrappers must forward their arguments unchanged, so the store's golden pictures stay the same. The order of files and painters in the new set must match. The store rendering test should gain a case with the main menu drawn over a new player's store, compared against a golden picture. That way the new art and its use are both pinned down.